The strip containers on the strip page, and the gate controls panel, are plain widgets. They should be drawn with the same cached ground painting that the other grouped areas use. This keeps the look consistent and avoids the cost of re-polishing stylesheets. The gate status dot should also change state without a full style re-polish.

Right now StripPage builds each per-channel strip as a plain Widget named "strip%1". That probably leaves the stylesheet to paint its background on every polish and repaint. The gate page has the same kind of container for "gateControls%1", and it flips its open indicator by setting a "status" property and then calling unpolish and polish, which is costly. The look cache header brings in GroundWidget, and statusdot.h brings in StatusDot. I want the strip containers to paint their ground through it, so I construct each strip as a GroundWidget and include lookcache.h. I keep the object name so any existing selectors still match.

The strip keeps its QVBoxLayout and margins unchanged, so geometry shouldn't move. Other places that still use Widget for strip-like containers still need a look. A test should check that each strip child named "strip%1" is a GroundWidget and that there is one per ChannelCount. It should also check that toggling GateStatus changes the dot's status without a re-polish.